Checking and reading large lists without double quotes is slower than it needs to be. Each piece of a list is scanned once to confirm that every line has as many fields as the first, and then scanned again to split each line into fields. Every line's country text is also hashed and looked up in a map, even though lists repeat a handful of short country texts throughout. I want these lists read in one pass per line, with cheaper country lookups, and with the same records, the same codes and the same handling of malformed lines as today.

Today `ValidatorRecordReader::ReadTexts` goes through `TextsOf`. That function splits the line with `ValidatorText::SplitFields` and takes each field through `FieldOr`, which always unquotes into a buffer. Before any of this, the piece scan runs `UnquotedLinesSplitInto` over the whole piece, counting separators between line breaks. `CountryCodeOf` then does a `countryCodes.find` on every line, and that hashes the text each time. So each line is walked twice, and each line pays for a hash.

My plan is to let the reader split the cursor's line while it moves the cursor. This only applies when the list has no quotes and has a separator. The new reader call returns the field count so the caller can compare it with the first line's count, which makes the separate counting pass unnecessary. Lists with quotes, or without a separator, fall back to `ReadTexts(cursor.Next())` and return 0. `FieldOr` takes an `unquote` flag, so unquoted lists skip the buffer copy, and `TextsOf` keeps passing true. In `ValidatorListLayout`, the per-part loop becomes a template that both the plain read and the entry read can share. Each part combines its per-line results, and any part that hits an unexpected line clears a shared atomic flag.

For country codes I am adding 64 direct-mapped slots in front of the map. A text of up to eight bytes is packed into a `uint64_t`, and the top six bits of a multiplicative hash choose its slot. Compared with putting a faster hash on the map, this replaces the map's string hash with a single multiplication.

Several edge cases need care. The empty text is still cacheable: `memcpy` is skipped, and a stored `textSize` of 0 tells it apart from an unused slot, which holds `UINT8_MAX`. Texts longer than eight bytes, and codes longer than eight bytes, bypass the slots. When the map is full, `uncachedCode` returns before any slot is filled. Colliding texts simply overwrite one another. The returned view points into a slot, so `InitTexts` probably has to copy it, and that needs a look. Tests should cover empty texts, texts of exactly eight and nine bytes, long codes, quoted lists, and lines whose field counts differ.